When a culture is saved, its star names file is rebuilt row by row every time, even when the user never edited a star name. Saving should leave an untouched star names file exactly as it was read and skip that work.

Today OlderCultureChanges always calls changed(kStarNamesFile, RewriteStarNames(culture)). The rewrite therefore runs on every save, whatever the user did. For large cultures that is wasted work. It also risks reformatting a file nobody touched. The constellation-based files already go through RewriteConstellations, which takes a per-field comparison and so has some notion of what changed. Star names have no such check. The culture keeps the state as loaded in culture.source, so I can compare culture.namedObjects against culture.source.namedObjects and only rewrite on a difference.

A whole-collection inequality is the simplest test and matches what "untouched" means. It relies on operator!= being defined for namedObjects, and probably on element-wise equality, so that still needs a look. An edit followed by an undo back to the same names should then also count as unchanged. A test should pin three things: a culture saved with no star-name edits produces no star-names entry in the returned changes; any edit does produce one; and a revert to the original names produces none.